Under the adaptive pacing, the popup LOV search still waits a fixed 500 ms after each load-more click, like the literal pacing does. It should instead wait until the clicked page's rows arrive, within a bound. Any wait that runs out should be reported in the debug log, as the other adaptive fallbacks already are.

Today lov_id_attempt pauses at LovOpen and then evaluates the lov_id script. It passes three elements: the web selector, the DB value and the load-more selector. The load-more pause happens inside that script, so pause_at has no hook on it. I'll ask load_more_pacing() for the pacing. It returns null under the literal pacing, so I keep the three-element call exactly as it is now. Under the adaptive pacing I append the returned {limiteMs, intervaloMs} as a fourth element, and the search then polls for the rows itself. This is simpler than splitting the search into separate steps driven from C++.

After the evaluate, and only when the pacing was passed, note_load_more_fallbacks takes the "esgotadas" count out of the result. It logs that count under site.owner while debug is on, and it has to run before the skipped and other result fields are read. The lov_id script itself still needs a look, to confirm it accepts the optional fourth element. Tests should pin down three things: the literal call keeps its three arguments, the adaptive call carries the bound, and a result with exhausted waits produces the fallback log line.